Several source files have drifted from the project's formatting rules. Long stream expressions are wrapped at odd points. Single-statement if bodies sit on the same line in some places and on their own line in others. Aligned trailing comments in enums use uneven spacing. One if/else-if chain packs its statements onto the condition lines. The inconsistency makes reviews noisy, because any later edit pulls in unrelated whitespace churn. Bring this file in line with the formatter's output, keeping behaviour byte-for-byte identical.

The file currently builds a settled() log line with a chain of stream insertions. It lists the current directory's files in FilesHere. It dispatches by program name in Run. All of it works. The trouble is only layout. The settled() chain breaks its lines where the formatter would not, and FilesHere splits a one-statement if across two lines. The name dispatch puts "else if (...) Run...();" on single lines after a first branch that already does the same. Running the project's clang-format configuration over the file gives a different result, so every nearby edit picks up unrelated reflow.

I'll apply the formatter's output rather than hand-tune a style of my own. The formatter is the authority, and the other files changing alongside this one follow the same rules: comment columns are realigned, long argument lists are broken, and short if/else bodies go onto their own lines. In the dispatch, the formatter leaves the first "if (name == "tessarok")" on one line but moves each later else-if body to its own indented line. I keep that asymmetry instead of forcing all branches into one shape, because a manual tweak would just be undone on the next format run.

Nothing semantic may move. The settled() output must keep the same tokens in the same order, including the spaces inside the string literals such as " pointer " and " clock ". FilesHere must still push only regular files. The dispatch must still reach the unknown-program error that returns 2. Existing golden-output tests that compare the step lines should pass unchanged, and that is the check I rely on.